The sweep test that checks whether a folder's access list is recognised as the bootstrap's own protected list is wordier than it needs to be. It keeps a separate table that pairs each candidate list with its expected answer, plus an extra prefix check, and its comment is hard to follow. Other tests are being trimmed at the same time, so this one should be shortened too. It must still check the same four candidate lists and still accept only the list that `create_private_directory` produces.

The test turns `private_directory_security()` into SDDL text, `own`, and asserts that it starts with "D:P(". It then builds a table of pairs, each holding a candidate list and whether `is_private_directory_dacl` should accept it. The four candidates are `own` itself; the same list without the protected flag ("D:" plus `own.substr(3)`); `own` with an extra everyone-full-access entry; and `own` cut before its last entry. Only the first is meant to be accepted, so the boolean column says the same thing as "is this `own`?".

I plan to drop the table and loop over a plain initializer list of wstrings, expecting `is_private_directory_dacl(descriptor) == (list == own)`. This keeps the same cases and makes the rule visible in one place. I also plan to drop the "D:P(" prefix assertion. `own.substr(3)` still assumes that prefix. If it were ever missing, the unprotected variant would come out malformed, and the conversion ASSERT inside the loop would stop the test instead of a clear message about the prefix. I accept that, because the descriptor comes from our own function. If `own` held no '(' at all, the truncated variant would equal `own`, and `list == own` would still give a consistent expectation. I also rewrite the comment more tightly: Wine reads every folder's list back alike, so the sweep passes over the check there, while on Windows our folder reads back as the first candidate.

Each iteration still converts with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, prints the SDDL through `utf8` on failure, and frees the descriptor. The test should still show that exactly the protected, unaltered list is taken as the bootstrap's own, and that adding an entry, removing one, or clearing the protected flag is each rejected.